While a track plays, the progress caption shows only the elapsed time whenever the playback engine cannot report the track's length. The waveform scan already counts every frame of the track, so the caption should show the total duration in that case. This matters for streams whose length the engine can only estimate or does not know.

Today OnPlayTimer builds the caption from played->frame and, only when played->totalFrames is non-zero, appends " / " and the total. That figure comes from the engine, which often has to estimate it or cannot give it at all. Meanwhile the waveform that arrives through readyWaveform_ was computed by reading the whole stream. So the exact length is already at hand. I want the waveform to carry its frame count, then remember it in a member, playingFrames_, when the timer takes the waveform. The caption should prefer that count and fall back to the engine's totalFrames only while it is still zero.

StopWaveform has to clear the stored count, or the next track would show a stale length. Until that track's scan finishes, its caption falls back to the engine's figure. The waveform type and its producer need the new frames field, which still needs a look. Tests should check that a scanned ramp reports its full frame count. They should also check that with an engine position carrying only a rate, the caption reads "ramp.wav  0:00 / 0:03" once the waveform has been shown.